Block extension carries its own private copy of the rule that works out which parental allele a child inherited at each locus. That rule already exists in the shared phasing inference code. The two copies can quietly drift apart, so block extension should use the shared rule and give the same results.

Right now `inferSourcesOf` skips founders and calls `inferSide` once for each parent whose id is above 0. For every resolved locus from `first` up to the smallest of `last` and the two genotype sizes, it fills a source that is still negative. It does this only when the parent's locus is resolved and not a typed homozygote. It picks 0 if the child's allele on that side equals the parent's `allele1`, and 1 otherwise. The header comment itself calls this "the member's share of Pedigree::inferAlleleSources". So it is a second copy of logic that the phasing code already owns, and any fix made there would be missed here.

I will delete both functions and their declaration, and have the header include `phasing/allele_sources.h`. That way block extension probably reaches the shared inference directly instead of keeping a wrapper. Every caller of `inferSourcesOf` in `solveByBlockExtension` and elsewhere still needs a look, and each one has to move to the shared entry point. A test should pin down that sources inferred during block extension match the old behaviour. That means founders stay untouched, sources already set are kept, loci next to a typed-homozygote or unresolved parent stay undetermined, and a short parent genotype vector does not read out of range.